When an existing table is restructured, the rows that other tables hold referring to it are disturbed. Dropping the old table can run their ON DELETE actions, such as cascades, or make the rebuild fail outright. The restructured rows also receive new primary keys. A restructure should keep every row's key. It should run no ON DELETE action and leave foreign-key enforcement as it found it, both inside and outside a transaction.

Today build_table takes a plain restructure flag, and restore_rows copies rows back by name alone. The port statement inserts only the kept columns, so PKey is not carried over and rows get new keys. References from tables like Refs or Owned then point at nothing. Dropping the original table with foreign keys on runs ON DELETE CASCADE against Owned, or fails. I want one object, TRebuildKeys, to own this for the whole rebuild. Outside a transaction it switches the foreign_keys pragma off. Inside one the pragma cannot be switched, so it defers the checks instead. Either way its destructor restores the connection's setting.

build_table takes a pointer to it, where null means a new table. move_to_backup, restore_rows and references_kept take it by reference. The port copies PKey. references_kept counts rows whose reference to the table finds no key. Tests pin down four things. Key 7 survives the rebuild. The texts of the other trigger, view and tables stay the same. Owned's row is not deleted. foreign_keys is still on afterwards, both inside and outside a transaction.